The startup benchmark line from the launcher and from the minimal WebKitGTK yardstick does not give a fair comparison. First paint is taken two frames after the page finishes loading, whether or not the interface has mounted. A shell whose interface stops at its error screen, or has mounted nothing yet, can report an early paint with few elements. The peak RSS total also hides how many child processes it sums. I want first paint to mean the interface is actually mounted. I also want the line to state how many child processes were counted, so two runs can be compared like for like.

At present `print_startup_metrics` adds the peak RSS of this process to that of every /proc entry whose `parent_pid` is ours. A child that exits during the scan simply drops out. It prints one line: first paint in milliseconds, the total in kilobytes, then the page's report. On `WEBKIT_LOAD_FINISHED`, `report_first_paint` evaluates a script that waits two animation frames and then posts the element count under `#root` and the module script's path. Nothing checks that `#root` holds anything by then. A page that has not mounted, or that shows an error screen, still produces a first-paint figure. The element count shows this only after the fact, and the timing is still wrong.

I will make the script poll instead. A named function checks whether `#root` exists and has at least one child element. If not, it schedules itself again with `requestAnimationFrame`. Once something is mounted, it waits two frames as before so the posted moment matches a painted frame, then reports. Since `root` is known to exist by then, the null fallback on the count can go. I considered a MutationObserver, but the existing code already measures by frames, and polling per frame keeps the paint semantics simple. The edge case is a page that never mounts: it will then never report. That fits "first paint with the interface mounted", but it means the yardstick has to mount too. Its companion change injects a stub `__VH_IPC__` whose calls never resolve, so the interface mounts its pages under the splash instead of its start-up error screen.

For the RSS figure I will count the children summed in the same loop, incrementing only where a child's peak is added, and print it as `child-processes=%d` between the RSS and the page text. Any consumer that parses this line probably needs a look, because the field order changes. The header comment that describes the line format and the first-paint condition must be updated to match. The yardstick also sets `WEBKIT_DISABLE_DMABUF_RENDERER` as the launcher does, and that can change how many web processes appear.

A test should pin down three things. The line carries the new field in the stated position. The count equals the number of direct children whose RSS was summed. The report only arrives after `#root` has a child element, so a page that never mounts yields no line.